The UI font locations are fixed at compile time as Linux-only paths under /usr/share/fonts/truetype/liberation2. That hard-codes a single system layout. A platform where the fonts live elsewhere, or where the path is only known at run time, cannot supply its own location. The paths should be decided per platform at run time, as UTF-8, with the existing fall-back behaviour kept when a file is missing.

Right now the platform fonts header defines two string macros, one for the Liberation Sans Regular body face and one for the Bold title face. Every caller pastes them in directly: the background atlas worker in imguiPrepareFonts, the rescale path in applyAskedScale, imguiInit, and the font tests. A macro can't compute anything, so a platform that has to locate fonts at run time has no way in. I'll turn the header into two declared functions, platformFontBody() and platformFontTitle(), returning UTF-8 paths. Each platform then provides its own definitions, and the existing Linux values still need to move into a source file. The header comment should also say that the caller is responsible for a missing file. That is already true, because addFontIfReadable returns nullptr when the file won't open.

Because the paths are UTF-8, opening them with plain fopen may be wrong on some systems. So the readability probe switches to openFile from platform/files.h, which probably handles the encoding. That is worth confirming. In the tests, each use of the macros becomes a function call. The fall-back table still has to prove that a missing body file gives the 13 px built-in face and a missing title file reuses the body face. The Cyrillic glyph test should keep running against whatever the platform reports.